Cover art loading keeps its own copy of the picture size limits, which whoever builds it has to pass in. If that step is missed or drifts, covers get checked against different limits than other pictures. Covers should follow the loader's own limits, with nothing to configure.

Today CoverArt holds a PictureLimits member, filled only through setPictureLimits, and LoadCover passes it to LoadPicture. The header includes PictureLoader.h only for that type. A CoverArt that never gets the setter call silently uses a default-built PictureLimits, so the limits can differ from place to place. I want LoadCover to call LoadPicture with just the path and let the loader apply its limits. Then the setter, the member and the header include can all go, and the source file includes PictureLoader.h directly. Every caller of setPictureLimits still needs a look so it stops calling it, and I need to confirm how LoadPicture picks its limits when none are passed.

While I am in the source file, I am replacing the local trimBlanks with the shared TrimBlanks and AddBackslash with WithTrailingSeparator. The note that only blanks are trimmed moves into LoadTagCover. Tests should check that LoadCover still leaves the state unchanged when a picture comes back null, and that tag names padded with NUL characters still find no picture.